Importing an Android drawable mishandles two kinds of corner radius. An absurdly large radius, such as hundreds of digits of dp, ends up as the first entry of the radius choices when it should become the largest choice. When only some corners are rounded, and so slightly that the nearest choice is no radius at all, the import still produces a partial corner set with a zero radius instead of a plain square. Both cases should import sensibly and be covered by tests.

NearestRadius starts with RadiusChoicesDp[0] and moves to any choice whose distance to dp is strictly smaller. When dp is enormous, for example a radius written as 300 sevens in dp, subtracting a small integer choice from it gives the same double every time. All the distances come out equal, the strict comparison never succeeds, and the first choice wins. I don't want to special-case huge values separately or rework the comparison. Instead I compare against dp clamped to 1.0e6, which is far beyond any choice, so the largest choice is correctly nearest. The change message still reports the original dp. The test feeds that 300-digit radius and expects radiusDp of 50, which I take to be the largest choice.

ReadCornerChoice returns early only when all corners are equal or the largest raw radius is 0. If just the top corners are 0.4dp, largest is non-zero, NearestRadius rounds it to 0, and the code goes on to build a corner set such as TopLeftTopRight with radius 0. A zero radius on some corners is simply a square, so the early return should test the rounded choice.radiusDp == 0 rather than the raw value. I'll add a hand-written file, tiny_top_corners.xml, with two top corners at 0.4dp. The test should pin down that it imports with radius 0, CornerSet::All, and the single change line "第 3 行：圆角半径 0.4dp 改为 0dp". The file's line numbering has to match that line.